Our test suite names are too generic. Across the project, several modules use the same bare suite names, such as Transform, and other names like Fields, Listed, Print, Peaks, Oracle, Sys or Background say little about what they test. When the tests run together, results from unrelated modules are hard to tell apart, and a filter on one suite name can pick up tests from another module. I want each suite renamed so its name says what it covers and is unique across the project. Test bodies, expectations and test names stay exactly as they are.

In the formatting tests, the suites are named Fields, Listed and Print, with one Layouts suite between them. Fields is used twice. It is the parameterised fixture class behind AsTheCompilerRuntime, instantiated as Runtime with `korva_test::case_index_name`. It is also the suite name for the plain tests NonFinite, Integers and HelpersMatchTheLayouts. Listed groups the list-directed real, double and spacing tests, and Print holds the stdout capture test. None of these names tells a reader of a combined report which module the test belongs to. Fields in particular could just as well be a field layout in some other module.

The same weakness runs through the other test files. The Ribolt tests and the Quom tests each have a suite called Transform. Elsewhere there are Normalisation, Noise, Segments, Steps, Shapes, Limits and Disorder, all names that would fit several parts of the project. When every test file ends up in one report, or someone filters on `Transform.*`, unrelated tests come back together. So the problem is naming, not behaviour, and the fix is renaming alone.

The new names describe what the tests actually exercise. Fields becomes FormattedFields, Listed becomes ListDirectedOutput and Print becomes PrintedLines. In the sibling files the same idea gives names like PeakLists, PeakDisorder, PeakTableLimits, EdgeBackground, RiboltTransform, QuomTransform, SystemServices and PeaksAgainstEnumeration. Another option would be to wrap each file's tests in a namespace, but that does not change the suite names that gtest prints and filters on, so it would not help. Prefixing every suite with a module tag was also possible. Descriptive names read better, though, and they are already unique.

For the parameterised suite, three things must stay in step: the fixture class, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument. If one is missed, the build fails or the instantiation finds no tests. The Runtime prefix and the `case_index_name` generator stay as they are, so generated names become Runtime/FormattedFields.AsTheCompilerRuntime followed by the case index. `PrintTo` is keyed on FieldCase, not on the suite, so it needs no change. Within this file, the plain TEST suite also becomes FormattedFields, so the parameterised and plain tests still share a suite name, as they do today. The Layouts suite keeps its name. Test names such as SingleReals or WritesLinesOnStandardOutput stay the same, so only the part before the dot changes.

The rename must be done consistently in every test file, and no new name may duplicate another suite name anywhere in the project. Anything that refers to suite names by string probably needs a look too. That includes CI filters, `--gtest_filter` patterns in scripts or documentation, and any lists of disabled or quarantined tests. I have not confirmed that such references exist, but stale filters would silently select nothing.

No new test is needed, because no behaviour changes. What matters is that every test still compiles, registers and passes under its new name, with the same test count as before. The listing should show no suite name used by two modules. Running the parameterised instantiation should still produce one case per entry of kFields.